The large-input parser test only checks that each random binary file either parses cleanly or ends with some "***" error. That is too loose to catch regressions. Every generated file should end in the specific nested-blocks message, with its line, and a failure should show the text that came out.

Today the loop over seeded binary files feeds each one through parserParse on a fresh AGParser. It then accepts either an empty lastErrorText or any text starting with "***". Both outcomes pass, so if the parser stopped detecting a problem, or reported the wrong one, the test would stay green. The generator makes a fifth of its markers lone openers. Across a whole file, one of them will always fall inside another's block, so the parser should always reach the nested-blocks case. I can require that exact prefix, "***Nested Blocks found at line ", rather than enumerate alternatives.

The assertion becomes a single starts_with on that prefix. The failure message carries the seed plus the first 80 characters of the error, converted with toUtf8, so a bad seed shows what was reported instead. I'll leave a comment explaining why the outcome is certain. This matches the other tests being tightened from "either/or" checks into exact expectations. The setup and the backend teardown stay as they are.